The trailing comments on the `Fault` struct's option fields don't line up. The longest field, `replacement`, pushes its comment further right than all the others, and a related header and an observer registration have similar layout drift. We want the formatting to match what the project's formatter produces, so that future edits don't come with unrelated whitespace noise.

In `Fault`, the comments after `cuts`, `pieces`, `seed`, `pause`, `delay`, `offset`, `mask`, `keep` and `count` are aligned to one column. The comment after `replacement` sits eight columns further right, because `std::vector<uint8_t> replacement;` is the longest declaration. A column-aligning formatter would push the whole block out to match that longest line. This looks like the block was hand-aligned before `replacement` was added. I'll move the other nine comments to `replacement`'s column rather than shorten `replacement`'s spacing, since that is what the formatter emits and keeps the result stable when the formatter runs again.

The comment text, field types, defaults and the `split` factory stay exactly as they are, so this is whitespace only and behaviour can't change. The same formatting pass also adjusts a trailing comment in `ResetWait` and rewraps the `addObserver` call in `upgradeFirmwareWithImage`. There's nothing for a test to pin down beyond the build still succeeding. The real check is that running the formatter over these files again produces no further changes.